Drawings whose texts were saved as UTF-8 by an editor are read as GBK without any warning. Their Chinese shows as garbage, and resaving writes those misread texts back, cutting any that are too long. Such files should be detected reliably so the user can be told.

Today the loader treats every byte as GBK and never checks. UTF-8 validity alone is not a good enough test. ASCII-only and empty files are valid UTF-8 yet are fine as GBK, so I require at least one multi-byte character. Valid UTF-8 can probably also occur by chance in short GBK strings. For that I add a second check: if every two-byte pair falls inside GB 2312 (lead 0xA1–0xF7, trail 0xA1–0xFE), the text is plausible GBK and I keep it as GBK. Real GBK text rarely leaves that range, while UTF-8 read as GBK leaves it almost at once.

The test pins down several cases. UTF-8 Chinese mixed with tabs and ASCII is detected. GBK conversions of short words, φ×, traditional characters and "掳" are not. Plain ASCII, the empty string and bytes like 0xFF are not. Document then records the flag, warns on open, and wants --force before saving over the file.